Several C++ sources no longer match the project's formatting. In the script-dialog handler, the call that builds the message box and the test-seam call that records the dialog run past the line width the formatter now wants, and a few other sources and tests have the same problem. Until this is fixed, any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In `on_script_dialog`, the `gtk_message_dialog_new` call puts `owner` and the dialog flags on the opening line and aligns the remaining arguments under the open parenthesis. The `record_for_tests` call inside the `QD_TEST_SEAMS` block sits on a single line. Both are too long for the width the formatter now enforces, so re-running it would rewrite them. The same happens with the `directory_iterator` loop in the store test, the `SetAsideNotice` alias, the `on_set_aside_` call in `StoreRegistry::load`, and several initializers in the page-message test table.

I'm making this a formatting-only pass and letting the formatter decide every break rather than hand-tuning a layout it would undo. For the message-box call, that means breaking after the open parenthesis and indenting the arguments. The `"%s"` format with the message as its argument stays as it is, which matters because the comment above relies on the text being shown without markup. The `confirm ? ... : ...` choices keep their current order. Nothing moves across the `#if QD_TEST_SEAMS` guard, and no token changes anywhere, only whitespace and line breaks.

There is no behaviour to test here. What has to hold is that the formatter reports nothing left to change in these files, the build stays clean, and the existing tests still pass, including the test-seam recording of alerts and confirms and the store tests whose lines are rewrapped.